The main-form tests are hard to read and slow to diagnose. Long runs of one-value QCOMPAREs spell out facts that belong together: the preview's bytes and navigation count, the date-format cases, the recent-file head, the fixed layout edges, the pane's unsaved writes. When one of these fails, the report names only the first mismatch and hides the rest. I want each related group checked as a single comparison, so a failure shows every expected and actual value together. The tests should become shorter while still pinning the same behaviour. The storage, dialog and document tests are being tightened the same way.

Today the tests in MainFormTest check the preview, date text, recent list, palette and layout one value at a time. In the manual-mode block, every step checks `readAllBytes(h.scratch())` and `pane.navigations.size()` separately, and back/forward adds three more lines. `generalDateText` gets five separate comparisons through an `at` lambda. The recent list gets a size check, a `first()` check and a `value(1)` check. `layoutPass` checks four fixed edges one at a time. `startUpWithoutADataFileSaysSoAndLeavesNoScratchFile` needs a whole `_data` function for two rows. None of this is wrong, but related facts are scattered, and a failure stops at the first line and shows one value.

My approach is to compare aggregates: a `std::pair`, a `QStringList`, a `QList<int>` or a `QList<float>`. QCOMPARE prints both sides of the aggregate on failure. For the preview I add a small `preview()` lambda that returns the scratch bytes and the navigation count together. Each manual-mode step then becomes one comparison, and back/forward is checked as the pair `{backs, forwards}` against `{1, 1}`. The comment gains a sentence saying back and forward go to the pane and navigate nowhere else. That is what the unchanged count of 3 after them shows. I considered a custom matcher or a helper macro, but plain container comparisons need nothing new and read clearly at the call site.

I drop some intermediate checks because the collapsed form covers them. `pane.unsaved.isEmpty()` before the edit is redundant: an exact comparison against a one-element list afterwards fails if anything was there already. The check that `mmnyHand` is unchecked goes too, because the preview catching up to "\r\n" with three navigations is the observable proof of that. The caret check after the double-clicks becomes one test: the cursor's `position()` must equal the position of block 55. That covers both the block number and column 0, and since the click on line 500 must move nothing, one check after both clicks is enough. In the palette, `setCurrentRow(2)` and its separate description check are gone. The status text is now read after `doubleClickRow("a.qrnf")`, together with the inserted text. This probably relies on the double-click selecting the row and so updating `StaDescription`. I need to confirm that before relying on it.

For the missing-data-file test, I replace the data function with a loop over two pairs inside the test. I also remove the `_data` declaration from the slots. Each iteration builds its own `MainFormHarness`, so the runs stay independent. The cost is losing QTest row names in the output. A failing QCOMPARE returns from the whole function, so the second case would not run after the first fails. The entry-list comparison still prints which file was left, which shows which case failed.

Edge cases to watch: `QCOMPARE` with braces needs the extra parentheses so the macro sees two arguments. Float edges now compare exactly against 120, 1440, 120 and 1320, where before QCOMPARE compared each float fuzzily. `other.list().mid(0, 2)` still needs the separate size check against `RecentFiles::Limit`, so I keep that line. For the work-folder listing, a loop over three names writes the files; only the spelling of `QString::fromLatin1` changes.

The storage, dialog and document tests get the same treatment in step, so the suites stay consistent. The tests must still pin everything they pinned before: the preview's exact bytes and navigation counts, the midnight rule to the second, the recent list's head and limit, the one unsaved write to `Kiriko_WaitFile.htm`, and the message with no scratch file when either data file is missing.